When a file holds its ISRC in more than one place and those places disagree, the table shows only one code and hides the disagreement. Users need to see that such a file is in conflict and what each place holds. They also need to know that writing a new code will put it in every place.

Today the current column of FileTableModel::data shows the formatted current code or a dash. Its foreground is primary when a code exists and secondary otherwise. That single code comes from AudioTagger::readISRC, so a file whose carriers disagree looks just like a clean one. The model side now records a conflict string on each item: one "place: text" line per carrier, filled only when the verdict is a conflict and cleared after a write. The table has to surface it. I keep the current code as the main text and append "(conflict)" to it, so the cell stays readable and sortable by code. I turn the foreground orange, matching how the extension-mismatch column already flags trouble. The per-place detail goes into a tooltip, because listing every carrier inline would crowd the cell.

An empty conflict string must leave the display, colour and tooltip as they are. When there is no current code the dash still gets the suffix. Font handling does not change. The model test adds an ID3 TSRC and TXXX:ISRC pair with different codes. It checks that the conflict text names the TXXX place, then writes a new code. After the write the item's conflict is empty, and the file's carriers no longer conflict.